Every page written through `PageFolder::write` builds the page's full path by joining the folder path and the name, even when the folder is already open. That string is only needed in rare cases: when the name turns out to be a symbolic link, or when the folder could not be opened. Page writes are frequent, so each one pays for a string it almost never uses. Writes should skip building that path in the common case. Behaviour must stay the same for plain files, missing files, symlinked targets and unopenable folders.

Today `writeBesideAndRename` takes the folder descriptor, the name within it and the whole path. It uses the whole path in one place only: after `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, the path goes to `saveTarget`. `writeFileAtomic` and `writePageFile` pass the same string as both name and path, which costs nothing. `PageFolder::write`, however, builds `folder_ + name` up front on every call. In the usual case, where the folder opened and the target is a plain file or does not exist yet, that string is wasted.

I want to pass the folder's own path instead of the finished path, and join it with the name only inside the link branch. For the `AT_FDCWD` callers the folder path is empty and the name is already the whole path, so the join gives exactly what they passed before. It does copy in the link case, but that case already resolves the link and costs far more. I considered passing a callback that builds the path lazily. It would work, but it is heavier than adding one plain parameter, and the contract stays easy to state: an empty folder path goes with `AT_FDCWD`. The `fd_ < 0` fallback in `PageFolder::write` still joins the strings, because it needs a whole path anyway and it is rare. `folder_` is presumably stored with a trailing separator, since `folder_ + name` already relied on that. I should check for any other callers of the helper in this file and update the comment to describe the new parameter.

A test should write through an open `PageFolder` to a plain name, a new name and a name that is a symlink. The last must replace the link's target and leave the link in place. The same symlink case should be run through `writeFileAtomic`, plus a write through a `PageFolder` whose folder failed to open.